The about window's resize handler reads the about state straight from the global UI object, unlike its neighbour OnAboutDestroy, which is handed the state it works on. Make the size handling take its state the same way, so the handlers are consistent and easier to reason about and test in isolation.

Today OnAboutSize takes only the packed size from WM_SIZE. It reaches into ui.about to find AboutText, and if that handle exists it moves the text control to fill the window at LOWORD and HIWORD of the size. OnAboutDestroy already receives an AboutState reference, so the size handler is the odd one out. The main window's OnNotify is being reworked the same way: it will take a ContextMenuState and read contextMenu.open instead of calling IsContextMenuOpen. I want the about file to follow that pattern. I pass the state as a const reference because resizing only reads the handle and never changes the state. The window procedure stays the single place that knows about the global, and it passes ui.about.

The behaviour must not change. A null AboutText still skips the move, and the full client size is still used with repaint on. A test can build an AboutState by hand and call OnAboutSize with a null handle and expect no call and no crash. With a real child window it should check that the child ends up at the given size. I should also look for any other caller of OnAboutSize, since the old one-argument form goes away.